The load-group and load-case bindings spell out a separate one-line getter for every read-only property that only returns a stored attribute. The same is true of the line loads, free loads and supports. The file also keeps its own helper for evaluating `!=` as Python does, even though the shared helpers cover `==`. All of this is repetitive and easy to get subtly wrong when it is copied, for example by returning the wrong underscore attribute. I want these properties defined once, in a uniform way. Their Python-visible behaviour, type annotations and validation messages must not change.

Right now every trivial property in this file has its own function. There is `load_group_relation`, `load_group_load_type`, `load_case_load_group`, `load_case_load_type`, `load_case_primary_effect`, `permanent_load_case_direction`, and the three variable-load-case ones for master, specification and duration. Each of them is `get<"_x">(call[0])` and nothing more. The `rt::Class` tables then point `property(...)` at them. The file also has a local `differs` that runs `PyObject_RichCompare` with `Py_NE` and takes the truth of the result. The seismic branch of `load_group_init` uses it to reject relations other than EXCLUSIVE or TOGETHER.

The cause is that the shared header has no generic accessor, so every module writes its own. The same pattern appears in the line-load, free-load and support files. A template getter parameterised on the attribute name, `stored<A>`, fits naturally next to the existing `get<A>`, because `get` already takes a `fixed_string`. A function template instance has an address, so `&stored<"_relation">` can go straight into `property(...)` and `rt::Def(...)` without changing how the class tables are built. I prefer this over a macro or a lambda per call site. It keeps the attribute name in the table itself, and it needs no new registration mechanism.

For the comparison, I move `differs` into the shared header as `not_equal`, beside `equals`. I also restate `equals` as a rich compare with `Py_EQ` followed by truth, so the pair is symmetric and both evaluate the operator the way Python does. Another module currently uses `PyObject_RichCompareBool(..., Py_NE)`, which treats identical objects as equal and skips the comparison. Switching it to `not_equal` makes the check follow the operator's real result. For enum members that should come out the same, but it is worth noting. I keep the `&&` structure in the seismic check so the error message and its wording stay untouched.

Some properties are not plain reads and must stay as they are. `nothing` for absent properties is one. Another is the line-force-surface getters that default to a member when the stored value is None. A third is `free_surface_load_points`, which wraps the value with `list_or_empty`. Only exact `get<"_x">(call[0])` bodies get replaced. PermanentLoadCase and VariableLoadCase both map `primary_effect` and `load_type` onto the same attributes, and they can share the same instantiation. The type annotation strings stay identical.

Other things move along with this. `values_of` leaves the support module for the shared header, since more than one place wants it. The moment constructors' `factory_doc_with_period` is folded into `factory_doc` through an optional suffix. The leftover blank lines where the getters were can stay for now. I also need to check that no other translation unit referred to the removed getter names. They were probably file-local, but a quick search will confirm it.

Tests should pin down the following. Each property returns exactly the object the constructor stored: the same identity for the load group and primary effect, and the stored values for relation, load_type, direction, master, specification and duration. A seismic LoadGroup with relation EXCLUSIVE or TOGETHER is accepted, while any other relation raises ValueError with the unchanged message. Permanent load cases still report None for specification, duration and master, and variable ones report None for direction. Introspected signatures and annotations should be unchanged.